Plug-ins running under the simulated host still read the machine's clock and lay windows out on the machine's screens. Tests therefore cannot drive a plug-in's time, timers or window placement. The host services should offer the simulated clock and screens to plug-ins. When the host has none to offer, plug-ins should fall back to the machine's.

HostServices currently ends at ownTransferSchemes in slot 157. Slot s sits at vtable index s, so the two new entries must go on the end of IHostServices as slots 158 and 159, and the header comment's count becomes 160. The class header also needs the matching overrides. I'll follow the existing pattern: record the call with its slot number and name, then report the result through object(). hostClock returns m_host.clock() only when isOffered(). The test removes the ManualClock and expects null, which means "use the machine's". hostScreens returns null when m_host.screens() is empty.

I journal the two getters but not the clock's own operations. The plug-in's logging reads the time for every line it writes, so journaling those would flood the journal, and I'll say so in a comment. The tests should pin down several things: the slot positions for the new interfaces, that they have no virtual destructor, and HostRect's 16-byte x/y/width/height layout. The clock tests should check that an advance stops at a listener's due tick, that registering twice still delivers each move once, and that unregistering ends delivery. The screen-description parsing needs both the valid cases and the refused ones.